When an archive or a split-set part named on the command line is a FIFO or a device rather than a regular file, opening it for reading can block the run indefinitely. Such a file should be refused promptly with a clear error, so the program never hangs waiting on it.

Today FileStream's constructor passes every open to platformOpen. On POSIX, that does a blocking open() and retries on EINTR. It refuses only directories. A FIFO's open waits for a writer, and a device's open or read may never return. A read-only open with OPEN_EXISTING is how an archive or a volume part is opened. So in exactly that case I want the file to be required to be regular. I will route that case to a separate open that never waits: it adds O_NONBLOCK and O_NOCTTY, and it checks S_ISREG after fstat. If the file passes, the non-blocking flag is cleared so that later reads behave normally. If it fails, the error is ERROR_NOT_REGULAR_FILE.

Writes and creates stay on platformOpen unchanged, because output may well be a pipe. I also make the EINTR retry stop when a break is pending, so Ctrl-C still ends the run. The split-part lookup needs to prefer a regular candidate and report an irregular one as "(not a regular file)" through E13. Tests should check three things. Opening a FIFO as an archive fails immediately. A regular archive still reads. Writing to a FIFO still works.